The hash-files job reaches straight into the user interface: it includes the main window and comparison headers, reads `MainWindow` directly, works out on its own whether field 2 is shown, writes into the hash fields through `SetHashField` and `FieldInfo`, and cannot be told to give up a file part-way through. The search job has the same habits. The jobs layer should depend only on a narrow status interface and on the system headers, so that job logic can be built and tested without the window code. The visible behaviour must not change.

Right now `StoreChecksum` fetches both hash controls. It tests the `WS_VISIBLE` bit in field 2's own style to decide whether the window is expanded. If it is expanded and field 1 holds exactly `kChecksumLength` characters, it calls `SetHashField` on field 2 with `&FieldInfo[1]`. Otherwise it writes field 1 with `&FieldInfo[0]`. It then compares `FieldInfo[0].hash` and `FieldInfo[1].hash` to feed `StopsAfterFile`. `StartHashFileJob` and `HashFileThread` read the `MainWindow` global. All of this is why the file includes `ui/MainWindow.h` and `ui/Comparison.h`.

The cause is plain coupling: every one of these touches is a UI detail living in job code. I want the UI to own these operations and expose them through `JobStatus.h`, which the file already includes. `JobWindow()` returns the main window. `IsField2Shown(window)` keeps the style-bit test rather than `IsWindowVisible`, which would also ask about the parent window's visibility. `PutChecksum(window, field, checksum, path)` wraps the `SetHashField` call, and `FieldRecord(field)` gives read-only access to the stored record. Comparison's private `IsShown` can then go, with `IsPairComparable` calling `IsField2Shown` instead, so there is one definition of "expanded". I considered passing the window and field records into the job as parameters. That would spread through the thread entry points, which only receive a path, so a small set of accessor functions is the lighter cut.

`HashFile` should take a cancel check, `JobCancelled`, so that a long file can stop mid-read. Without it, cancelling would probably wait for the whole file. The search job's `SearchFile` gets the same argument. Alongside this, `FileFacts`, `Redirection`, `Settings` and `ScopedHandle` move under a `system/` directory, and the include lines follow. The search job also switches its find handle to `ScopedFind`, so `FindClose` is no longer called by hand, and its private `kUnknownHalf` constant, along with Comparison's, goes away.

Behaviour has to stay identical. The field-2 test must remain the style bit, so that a minimised or hidden window still counts as expanded. The length check on field 1 is unchanged. The `matches` comparison must still read both records after the new checksum is stored, because `PutChecksum` updates `FieldInfo` before `FieldRecord` is read. `JobWindow()` may be null before the window exists, and the guard in `StartHashFileJob` must keep handling that. The other `HashFile` callers and its declaration in the engine still need checking against the new signature.

A test should pin the routing: a collapsed window sends the checksum to field 1, and an expanded one sends it to field 2 only when field 1 holds a full checksum. It should also confirm that `StopsAfterFile` receives the correct `matches` value, and that a cancel signalled during `HashFile` returns no checksum. Finally, the jobs sources should compile without any `ui/` header.